Building at -O3 with GCC 12 emits a -Wrestrict warning wherever a std::string is set to "/" in the path-resolution and drive-table code. The warning is a false positive, but it clutters the build and breaks builds that treat warnings as errors. Those spots should compile cleanly without changing behaviour.

In detail::Resolve, when the built host path comes out empty, the code falls back to the root by assigning the literal "/". DosPathOfHostPath does the same with its normalized string before handing it to detail::DosPathOfAbsoluteHostPath. ParseDriveTable, in the drive-mapping parser, also does it for roots[2] when the mapping trims to empty. At -O3, GCC 12 inlines the const char* assignment path of std::string and wrongly concludes that source and destination might overlap, so it reports -Wrestrict. Nothing in our code is actually wrong.

I would rather not wrap each site in pragmas or disable the warning project-wide, because that hides real overlaps too. Calling assign(1, '/') gives the same single-slash result and goes through the fill path, which should not trigger the diagnostic. I'll leave a short comment at each site so nobody reverts it as a style cleanup. Other `= "/"` assignments elsewhere probably need the same look. Existing tests that cover the empty-host, empty-normalized and empty-mapping cases should confirm the result is still exactly "/".